Page Setup, Print and Snapshot Response are still placeholders in the File and Response menus, and the program plays no sounds: a sheet's sound request is silently dropped. Users want to set the page up with a scale, print the response window, and hear the sounds the sheets ask for. Print or picture-write failures should be reported with a stop alert that offers Stop and Continue. All of this has to stay testable without a real user at the keyboard.

The Prompts interface is the single path the window and the sheets use to put anything in front of the user: the beep, alerts, the save-changes question, the file-error alert and the file dialogs. That keeps tests able to answer in the user's place. Printing needs three new exchanges. First, a page setup sheet that edits a QPrinter's layout plus a scale in percent and returns whether the user confirmed. Second, a print sheet that returns true for Print. Third, a stop alert with Stop and Continue for print errors and failed picture writes. I reuse FileErrorChoice for that alert so callers handle it the same way as the file-error alert. A forward declaration of QPrinter is enough in this header. I also correct the playSound comment, since sounds now come from the resource folder "Images" and play to their end.

QtPrompts has to override all three; the real dialogs go in print_dialogs.cpp. FakePrompts gets std::function hooks for the sheets, where leaving a hook unset means cancel, and it records stop alerts as "title|message". Tests should pin down that a cancelled page setup leaves the scale untouched, that a confirmed print uses the printer state the hook sets, and that a stop alert's answer decides whether the command goes on.